Plots of extreme values break. An ordinate near the largest float, shown in a larger unit (cm/sec² of a value in m/s²), overflows to infinity, so its points vanish. A logarithmic axis over such a range gets an upper bound of 0.1. Huge whole steps are labelled with dozens of digits instead of "3.4E+37". A zoom into data above 99999 is taken for a page without data. Axes, ticks, labels and the point under the mouse should stay right for any value a record can hold, in any display unit.

Today the geometry keeps the linear display ranges and steps (fXLo, fYHi, fXStep and the rest) and the logarithmic bounds (fLower, fUpper, fStep) as floats. mapY multiplies the stored ordinate by in.dUnitFactor in double, then casts the product to float before passing it to mapDisplayY. Records hold floats in base units, but a shown value does not have to fit in a float. With a value near 3.4e38 m/s² shown in cm/sec², the product is about 3.3e40. The cast turns it into infinity, and a logarithmic axis then rejects the point. The width of a range between two far-apart floats can overflow the same way. So the shown quantities, meaning axis ends, steps, tick values and log bounds, need to be formed and kept in double.

The logarithmic upper bound has a second problem. logAxisBounds allows at most 25 divisions by 10 of an upper bound above 1. When it runs out of divisions it falls back to 0.1, so the largest float, which spans 38 decades, ends up with an upper bound below the data. I will make logAxisBounds take doubles and divide as often as any finite double needs; a cap of 400 leaves plenty of room. logAxisBoundsWithin keeps its float arithmetic and its division limit, because the plot control's axes use it and every bound there must remain a float. leadingInteger has to print either precision, so it becomes a template over the real type. logTickLimit takes the double bounds, and the decade count can stay a float.

Tick labels have a separate issue. At 2^23 and above every float is a whole number. The "whole step" test in tickLabelFormat therefore always succeeds there and selects "%.0f", which prints 37 digits for 3.4e36. Steps from that limit up should get "%.2G", like the other steps from 1000 do. A shown step can also exceed FLT_MAX, where no float can represent it. A small wrapper that takes a double returns "%.2G" for those steps and otherwise defers to tickLabelFormat. It also has to cope with NaN, so the test is written as "not at most FLT_MAX" rather than "greater than".

isNoDataRange currently reports no data whenever |fLo| is 99999 or more. That catches a genuine zoom into large values. The markers of an empty page are a minimum of 99999 or more together with a maximum of -99999 or less. So I will test for that pair, and for either end not being finite, and nothing else. Going the other way, screenToData can now produce a value beyond the float range when the top of an axis reaches the largest float. It should hold such a value at ±FLT_MAX, since a record or a range can hold that.

The renamed fields ripple outward. The page painter's logTickLimit calls and its gridLineValue calls have to read dXLo, dXStep, dLower and the other double fields. Any other painter or the mouse code that reads fXLo, fYHi or the log bounds probably needs the same update, and I still need to check them. The file's comments should also explain why shown values are doubles, so that nobody narrows them back to float later.

Tests should pin down several things. tickLabelFormat should give "%.0f" at 5e6 and "%.2G" at 8388608 and at 3.4e36. logAxisBounds should give an upper bound of 4e38 for [0, 3.4028235e38]. For [5, 3.3342e40] it should give lower 5, step 1 and upper 4e40. The existing geometry tests carry over with the renamed fields, for example a fixed maximum of 2 at a factor of 9.81 should still show 19.62, with 20 as the log upper bound.